The user-centre widget tests repeat the same costly setup again and again. Several test functions each build a logged-in centre and open the same node, then check only one or two things. The suite is slower and longer than it needs to be, and the comments no longer match which tests cover what. I want the closely related checks folded together so each setup is paid once. Every behaviour that is asserted today must stay covered: copying the invitation, group nodes keeping the panel, removing the cover, the chapter row, focus, and an unreadable or refused file leaving the window as it was.

Right now the file has four small test functions that start the same way. `profile_copiesTheInvitation` builds a centre at `EditProfileNode`, clicks the user-info copy button, and checks the clipboard text and the "复制成功" prompt. `tree_groupNodesKeepThePanel` builds a second centre at `UploadNode` just to check that selecting `ControlPanelNode` and `BookManagementNode` keeps the upload panel and its background. The upload work is split the same way. `upload_coverRemovedAndCompleteHidesTheChapter` picks a cover, removes it, and toggles the status list. `upload_checkUnreadableFileAndRefusal_keepTheWindow` builds yet another centre at `UploadNode` for the focus and file checks. Each call to `loggedInCentre` is the expensive part, and the pairs share their starting node or can be made to.

For the first pair, the copy button belongs to `centre->userInfo()`. I plan to start the merged test at `UploadNode` and click the copy button from there, then go straight on to the group-node checks. The upload node is what the tree half needs. Probably `QTest::mouseClick` delivers the click whether or not that panel is the one on show. I should run the test to confirm the clipboard and prompt still come through. Starting at `EditProfileNode` and then selecting `UploadNode` would also work, but it adds a step that nothing asserts on. The old comment says the edit and refreshed profile live in tst_account_live, and that still holds, so it stays.

For the upload pair, I make one test, `upload_coverCheckUnreadableFileAndRefusal_keepTheWindow`. It writes the cover image, opens the centre at `UploadNode`, and asserts the panel is visible before anything else, since that assertion only existed in the second test. Then come the cover pick and removal: the "删除封面" tooltip, the overlay hidden, `coverPath()` empty. After that it runs the existing category, name and unreadable-file sequence. The status toggle moves to the point where the check has just put focus on `newestChapterBox` and the row is visible again. There, setting the status list to index 1 ("全集") must hide the chapter row and leave the box empty, and then the refused upload runs as before. This order reads as the real user flow and needs no separate reset to index 0.

There is one edge I need to look at. The old test typed "第二章" into the chapter box before switching to "全集", so "empties the box" had real text to clear. In the merged flow, the focus landing on the chapter box suggests the check stopped because the chapter was missing. The box may already be empty there, and then the emptiness assertion proves less. I need to see what the box holds at that moment. If it is blank, I should type a chapter in before switching status, so the clearing is really tested.

The comment above the upload test has to change too. It now says that the accepted upload with a cover, and the order of the checks, live in tst_account_live and tst_account_upload. It also lists what this test covers: the cover removed, focus, the chapter row brought back or hidden, and an unreadable or refused file keeping the window. The other test files are getting the same kind of tidying. In the live test I also need to switch the busy-server save click from `centre->saveButton()` to `centre->profileEdit()->saveButton()`.

What the tests must still pin down: the exact clipboard text and the prompt title; the background and panel staying in place across group nodes; the cover overlay and path cleared; "全集" hiding the row and leaving the box empty; focus on the chapter box; the prompt naming the unreadable path; and the upload button still enabled afterwards.